When every control in a design moves by one offset, or when everything is widened at once as Shift+Right does, the spatial index keeps two per-change scratch arrays alive between updates just to follow the move. The move should be followed without them, and a widening of everything must still leave the index matching a fresh build.

Right now `followShift` works out each control's new pixels and stores them in `m_shifted`. It also records in `m_shiftedHow` whether each change is `Unchanged`, `WithinItsCells` or a `Straggler`. It returns false "having changed nothing", so the new rects are probably applied only once the whole move is known to fit. Both vectors are resized to the number of changes and held as members. That costs memory the size of the biggest move ever seen, plus a second walk over it.

I'd rather write each new rect straight through `indexedToWrite` in the single pass. If it turns out not to be such a move, the caller builds the cells anew, so whatever was half written is forgotten with them. That lets both members go, and the comment should say the cells may be half followed on false. I still need to confirm that every caller really rebuilds on false. Two edge cases need care. A hidden control must be tested with `window.isEmpty()` before translating by the origin. Going past `mostStragglers` now returns in the middle of writing. `m_unionsStale` is reset at the start as well. A test should widen every control by 1200 so the new pixels leave their cells, and then check the index against a fresh build.